The Support command in the main window does nothing when chosen. It should start the support tool, which asks for a password first. Cancelling that box is treated as a wrong password and shows a message. The main-window command tests should expect that message, so they check the real Support behaviour rather than an empty handler.

Right now mnuSupport_Click is empty. In commandsCloseChildWindows_data the Support row therefore expects child windows to stay open, no open or save dialogs, and no prompt. The prompt column is documented as the title of the transfer's cable prompt, because only Send and Receive show one. I am wiring Support to run the support tool through dialogs_. Under the test's dialogs the password box is probably answered with cancel, which counts as a wrong password and shows one message titled "Corvane". The Support row needs that title, plus a short comment explaining why a message appears.

The column is then no longer only about cable prompts, so I will reword its comment to mean the one message a command shows, if any. Support still leaves child windows open and opens no file dialogs, so those columns keep their values. The test should confirm that exactly this one message appears, with this title. Help and Print also gain behaviour in the same work. Their rows still expect no prompt, and Print still expects child windows to close. I still need to check that the test dialogs cancel printer selection, so that Print shows nothing extra.